Decoded images and drawn bitmaps are held as Cairo surfaces, so the image decoders and the box filter depend on Cairo. This keeps decoding from being split into its own module. Rasters should be the platform's own pixel store, and Cairo should only see them when it draws.

Today ImagePixels is a struct that wraps a CairoSurface. Bitmap hands out a reference to it, and drawImage reads the width and height straight off the cairo surface. newRaster returns a CairoSurface. BoxFilter pulls its data pointer and stride from cairo_image_surface_get_*. So anything that decodes an image has to link Cairo. I want ImagePixels to become a class that owns its own premultiplied ARGB32 rows, with accessors such as width(), height() and row(y). Cairo would then wrap a raster only when it draws one, through a surface made from a shared pointer to it.

Because the surface borrows the raster's memory, it has to keep the raster alive. That is why Bitmap gets sharedPixels() and doesn't hand out a plain reference. maxBitmapSide moves next to Bitmap, because the raster limit belongs to images now and not to Canvas. pixelExtent still checks against it, so the include there probably needs a look. Making the raster or wrapping it in a surface can fail, and each caller has to handle that. Tests should check that decoded and drawn bitmaps have the same pixels and sizes as before, including rasters at the size limit.